Books whose chapters restart their page numbering lose pages: only the last entry with each bare file name is extracted, so "Ch1/p1.jpg" is dropped in favour of "Ch2/p1.jpg". Every page should be kept under a distinct name. Source files should also carry a GPL-3.0-or-later SPDX header.

Today the zip and rar planners flatten every entry to its bare name. They keep only the last entry per name, so clashing pages from different folders silently vanish. I am moving both planners onto a shared naming step that takes the full paths and gives each kept file a distinct flat name. It leaves the name empty only when a later entry really provides the same file. Pages whose names clash get a path-derived name such as "Book_Ch1_p1.jpg". Because of that, `ExtractionFile` gains a third member alongside the name and entry index.

This worker test builds `ExtractionFile` values by brace initialisation, so it has to supply the new member too. An empty `{}` is enough here. The held-writer tests only care about write order, the reader's wish, message order and cancellation, not about how names were chosen. The zip book table should pin down that restarted chapters keep every page, each under its own name. I am also adding the SPDX line at the top of this file.